When the exchange folder cannot be written, a "Crea" run still exchanges and succeeds, but its journal write fails with no word to the user. The run should report that failure once, as a non-blocking error naming the journal path under that folder, and then carry on to the normal outcome.

The test AnExchangeFolderThatCannotBeWrittenStillExchanges points QORITA_RequestResponseDir at /proc and checks only that "Crea" exits with 0, that the outcome is "0"/"OK" and that one log row is written. It says nothing about the journal of the exchange, which probably cannot be created under /proc either. So a silent loss of the journal goes unnoticed. I want the run to say so once, as a non-blocking error, and keep going rather than abort.

The test should capture the TRunResult and keep the exit-code check. It should require the output to begin with "(Errore non bloccante) Fallita scrittura del giornale degli scambi:\r\n", to mention "/proc/.journal", and to contain no second "(Errore non bloccante)" after position 0, so repeated journal writes cannot each print a warning. The code that writes the journal probably needs to catch the failure, print that message with the path, and remember that it has already reported it. That still needs a look.